When an editor is busy running one of the controller's calls, the Studio report counts it by the identity it last gave. That holds even if Studio has since logged a sign-in or sign-out, so the report can name an account that has already left. A busy editor's last answer should count only if it came after Studio's latest sign-in or sign-out mark.

Today BusyEditors maps a native id to an optional StudioIdentity. whenBusy returns that identity as it stands, so identityOf trusts it with no sense of its age. It has no timestamp that could be set against the sign-in mark, whose `at` is on the wall clock. I'll make each entry carry both the identity and `askedAt`, the wall time in milliseconds since 1970 when the editor was asked. That matches the clock Studio stamps marks with. The controller's cache already keeps a boot-clock `at`, but that clock can't be compared with Studio's stamps, so the wall time needs its own field.

whenBusy takes the mark. If `mark->at >= askedAt`, the busy editor counts as an editor without identity, and the mark and the editors that answered decide. The comparison is inclusive, so a mark stamped at exactly the asking time wins. The mark has to be threaded through identityOf and signedInUsers. The controller that fills the busy map probably needs a look so it records askedAt. Tests should cover a mark just before the asking time (identity still counts), one at the same time (identity dropped), and a later sign-in or sign-out, including when the probe waited behind a call.